Copying and pasting games through the clipboard does not work yet: both actions only log that the record writer and reader are not attached. As groundwork for PGN exchange, the document needs a way to put plain UTF-8 text on the system clipboard and read it back, reporting failure cleanly.

Today CopyToClipboard and PasteFromClipboard in CTorvoDoc just call wxLogError with kNotAttached and return false, and nothing in the document touches wxTheClipboard at all. The PGN writer and reader will deal in std::string, so what is missing is a thin bridge between UTF-8 text and the clipboard. I'll add two static helpers, since the clipboard has nothing to do with a particular document instance. Each one opens the clipboard through wxClipboardLocker so it is closed on every return path, and returns false when the lock fails.

For writing, I wrap the text in a wxTextDataObject built with wxString::FromUTF8, which keeps umlauts in German player names intact. For reading, I check IsSupported(wxDF_UNICODETEXT) before calling GetData and convert back with utf8_string(). The out parameter is assigned only on success. The header also needs <string>. A test should round-trip non-ASCII text and check for false when the clipboard holds no text.